Several routines that read a possibly packed data file each carry their own copy of the unpack-to-a-private-folder logic and error popup. I want that logic in one shared place. Unattended runs must report unzip failures on the console instead of opening a popup.

Today Change_TAVIX_Calibration_Go and Save_TAVIX_Phase_Coeff each hold an optional UnpackFolder. When winzip_on and is_packed_name(source) are both true, each one creates the folder, unzips the single entry named by unpacked_name with unzip1, and on failure shows MessagePopup "Cannot unzip file!" plus the reason, then returns -1. Otherwise each reads from scratch->file(name). The two copies are identical, and a third reader, probably the new XMASS export path, would need a third. None of them can run without a popup.

I'll write an RAII class next to the archive helpers. It owns the UnpackFolder through a unique_ptr so the scratch folder lives as long as the caller's object. It exposes ok(), packed() and path(). It takes an unattended flag that sends the message to console_printf instead of the popup. packed() stays true even when unpacking fails, but callers bail on !ok() first. The header needs <memory>, and the phase file can drop its datafiles_state and optional includes. Tests should cover a plain source passing through unchanged, a packed source resolving into the folder, and a failure that leaves ok() false with a popup, or only console text when unattended.